The command button window and the dialog code each carry their own copy of the same GDI plumbing. Both have an off-screen picture that is created, resized and released by hand, and both build an HFONT from a button font description. The copies have already started to drift: the button's font code sets strikethrough and the dialog's does not. I want a single shared definition of these helpers that both places use, so a fix made once applies everywhere. The button must look and behave exactly as it does now, including its resizing and repainting.

Today CommandWindow manages its back buffer through three raw members: backDc_, backBitmap_ and previousBitmap_. The resize routine reads the client rectangle. If the DC already exists at that size it returns early. Otherwise it frees the old buffer, records width_ and height_, creates a compatible DC and bitmap from the screen DC, selects the bitmap in and fills it with the button-face brush. FreeBackBuffer undoes this and is called from the destructor. CaptionFont builds a LOGFONTA inline from the screen's LOGPIXELSY, FontPixelHeight and the Font fields, then calls CreateFontIndirectA. The dialog file already has a Canvas class with Make, Free, Fill, Dc, Width and Height, and a MakeFont helper. Both do the same work, so the button duplicates them nearly line for line.

My plan is to move Canvas and the font builder into a shared Win32 GDI header and make both files include it. I am choosing this over copying fixes back and forth, and over having the button reach into dialog internals. In CommandWindow the three handles become one Canvas back_. Its destructor replaces the explicit FreeBackBuffer call, so the destructor only deletes font_. Draw and the paint handler use back_.Dc() wherever they used backDc_. The BitBlt in the paint path still copies width_ by height_ from it.

The resize routine needs care to keep its semantics. Canvas::Make returns true without touching the bitmap when the size is unchanged, but it does not tell the caller whether it made a new bitmap. The old code filled with the button face only on creation. So I work out "fresh" before calling Make: no DC yet, or a size that differs from back_.Width() and back_.Height(). I fill only when Make succeeds and the buffer is fresh, so an unchanged size keeps what Draw last painted. Fill takes a COLORREF and paints with the DC brush, so I pass GetSysColor(COLOR_BTNFACE). That is the same colour the system brush gave. width_ and height_ are now set from the client rectangle on every call, not only on recreation. They end up equal to the canvas size whenever a canvas exists.

On edge cases, a zero or negative client size makes Make free any existing buffer and return false. Dc() is then null, so Draw returns early and painting falls back to PaintParentBackground, the same as before. If creating the DC or bitmap fails, Canvas frees the partial pieces itself, just as FreeBackBuffer did.

For the font, CaptionFont calls the shared MakeFont with just the wanted Font. The existing dialog helper takes an explicit underline flag and never sets lfStrikeOut. The button's inline code took underline and strikethrough from the Font. The shared version therefore has to honour both fields from the Font, so the button caption keeps its strikethrough. The dialog call sites that passed an underline flag will need a look, to make sure they get the same underline they asked for before. The dialog file also drops its now-unused FormProc and PanelProc declarations while I am in there.

Tests should pin several things down. A button resized to a new size starts filled with the button-face colour. A repeated resize to the same size keeps the drawn face. A zero-size client leaves no buffer and paints the parent background. The caption font reflects italic, underline and strikethrough from Look().font. Creating and destroying many buttons should not grow the process's GDI object count.